The simulator's --keys option reads any path it is given. A folder or device gives only a vague "cannot read key script" error, a FIFO with no writer hangs the run forever, and a huge file is read whole into memory. Only a regular file of a sane size should be accepted. Anything else should be refused with an error that says why.

Right now the simulator's ReadFile opens the key script with std::ifstream and slurps it through rdbuf. That gives no reason on failure. It blocks on a pipe that nobody writes to, and it has no bound on size. The stream layer already has the refusal logic I want: OpenDiskFile rejects folders, devices and pipes and fills in an OpenFailure with a reason. But OpenStream also resolves embedded "incbin::" names and rewrites backslashes through HostPath. A path typed on a command line should mean exactly that file. So I split out OpenDiskStream, which opens the disk path as given, and have OpenStream call it after HostPath. ReadKeyScript then reads through Peek/Skip and stops with "larger than 4 MiB" once the text would pass the limit. A file of exactly the limit is still accepted. The error now reads "key script \"path\": reason" and exits 2, so the old table entry expecting "cannot read key script" has to go.

In the stream tests I pin down three things. With both "a\b.txt" and "a/b.txt" present, OpenDiskStream opens the literal backslash name while OpenStream opens the other. An incbin location is reported as missing. A folder fails with failure.missing false and why "Is a directory". The sim tests cover a folder, /dev/zero, a FIFO, a file one byte over the limit and a nonexistent path, each with its exact message and empty stdout.